Decoding the clover program icon and handing it to the desktop at startup delays the game's first frame. The game should appear first and the icon follow. Error messages shown when the game cannot start must still carry the clover.

The comment I am writing records the cause: decoding the program icon and giving it to the desktop before the game is on screen holds up the first frame. Wherever the icon is applied today (I still need to check the startup code), that call has to move. I will give the view a one-shot signal, sent after its first paint. The paint event queues the signal, so the frame reaches the screen before the icon work starts. MainWindow connects this signal to a helper that sets the application icon only if none is set yet. That makes repeat calls harmless.

Some paths never paint a frame. These are failToStart and the screen-too-small check in start. Each calls the helper just before showing its critical message, so those dialogs still have the clover. A test should check that the icon is still null before the first paint and set after the signal. It should also check that the signal fires only once, and that both failure paths set the icon.